Note labels on chord diagrams and fretboard exports are spelled from the key alone, using a fixed sharp or flat name table. Chord tones then come out enharmonically wrong, for example a #9 written as a flat third. Notes should be spelled from the chord itself, so exported files match what the chord means musically.

In this file, boxOf and boardFile call dotLabels with outputs.settings.key. Each name then comes from a twelve-entry table picked by the key. That cannot tell a #9 from a b3, or a #11 from a b5, because the table never sees the chord. The spelling code is moving to a chord-based signature that takes a ChordSpelling. That signature spells each tone from the root letter, and it reads the chord's name for degrees such as #9, #11, b13 and dim7. So here I pass outputs.chord instead of the key. The DotLabels argument stays, DotLabels::Notes in the chord box and the chosen labels on the board.

I am not keeping the key-only version as a fallback next to the new one. The main window calls, for both dotLabels and describeVoicing, switch to a chord too, so a single signature keeps every label source consistent. I still need to check that FileOutputs actually carries a chord filled in on every path that writes files, including shape-only exports. A test should pin the spelling in a box and in a board export for a chord such as 7#9, where the sharp ninth has to come out as a sharp and not a flat third, and for a G# minor root.